The host program's command-line help hard-codes facts about the OPC UA client plug-in. The footer's sample model spells out the skill name, the class names and the config keys, and the --plugin help names the default library file. Many other parts of the host repeat the same names as separate literals. If the plug-in renames a key, a class or its library, the help text can drift out of step with it and nothing will flag it. The help should take these names from the same single place the rest of the host uses, so it always matches.

Right now parseOptions hands kFooter to app.footer as a raw string. That string holds a sample model that names "OPCUAClient", "Connection" and "Node", and the keys "endpointUrl", "nodeId", "dataType" and "accessLevel". The --plugin option's description writes out libcorvane-opcua-client.so. The host never links the plug-in, so these names are only known by convention. The same convention is being gathered into PluginFacts.h across the host: the model writer, the write-queue check, the status readers, the plug-in loader and the connection hints. The help text should draw on it too, or it becomes the one place left that can go stale.

I'll turn kFooter into a fmt format string with named fields: {skill}, {connection}, {node}, {endpointUrl}, {nodeId}, {dataType} and {accessLevel}. Then I fill it with fmt::arg from opcUaPlugin::kSkill, kConnectionClass, kNodeClass and the opcUaPlugin::config constants. Named arguments keep the JSON sample readable, and a misspelt field name fails at runtime rather than putting a value in the wrong spot. Writing the plain sample and joining strings around each name would be worse: it breaks the sample into pieces and hides its shape.

The catch is that the sample is JSON, full of braces. Every literal { and } in kFooter has to be doubled to {{ and }}, including the nested config objects and the closing "] }}". If I miss one, fmt::format throws when the help is built, so I must check every brace. The rest of the footer has no braces, but I need to confirm that, because any stray brace anywhere in kFooter would now be read as a field. Values such as "Double" and the endpoint URL stay literal, since they are example data and not plug-in facts. The --plugin description becomes a fmt::format with opcUaPlugin::kLibrary in it. Options.cpp needs fmt/format.h and PluginFacts.h.

A test should render the --help output and compare it with the old text. It should be unchanged character for character, because the constants should hold the same strings the literals did. That guards against a brace-escaping mistake and against a constant whose value differs from the old wording. A check that the footer builds without throwing is the smallest test worth having.